Clicking the homepage link in the facts panel should open the configured homepage in the user's default desktop handler. This should go through the same shell path the installer and explorer actions use. When the stored address has no scheme, "http://" should be put in front so the handler recognises it as a web link.

The installer-start and explorer actions already go through the shell, and the test records each call with its operation and argv. The explorer call ends up as xdg-open on the current path. The homepage click handler, lFactsValueClick, should behave the same way. It should take Main().HomepageUrl and hand it to xdg-open as one argument. A bare host like "www.example.org/a b" is not a URL that xdg-open reliably routes to a browser, so the handler needs to prefix "http://" when no scheme is present. It must not re-encode or split the address. Spaces stay in place because argv is passed directly, not through a shell string. I still need to check that the handler tolerates a null sender and only adds the scheme when one is actually missing.

The test pins a few things down. It sets HomepageUrl, calls the click with nullptr, and expects exactly a fourth recorded shell call. That call's argv must be the two elements xdg-open and the prefixed URL with the space intact. I'll add this to the existing shell-actions test so the call ordering stays checked alongside the earlier three calls.